When a test of another chapter is left, by Exit or by File > Exit, the hub no longer keeps the chapter the user chose on it. Its list, chapter field and Load Chapter button switch to the chapter that was just tested. If the user had Anatomy chosen and tested Cardiology, coming back shows Cardiology highlighted, and Load Chapter opens Cardiology. The hub should keep the user's own choice across a test. The last session should still be shown and recorded for the chapter that was tested. Clicking another row and back must still choose each chapter in turn.

Today, when a test closes, the hub reads the last session again through `GetScore`. That read moves the list selection, `txtK` and the chapter status text to the session's chapter. So in the `ChosenChapter` table, both exit roads expect "Cardiology" highlighted after a Cardiology test, even though the hub's choice was "Anatomy". The follow-up test asserts the same thing, then clicks Anatomy to get the hub's choice back. The cause is that one routine does two jobs: it shows what the last session was, and it sets what the hub has chosen.

One fix the code suggests is to stop the test from writing its chapter into the session settings when it is left. I won't do that. The session record has to stay the tested chapter, because the high-score paths expect `Setting("Chapter")` to name the chapter that was actually tested. Instead, the hub shows the last session in its own panel, with `txtChapterLook` naming the session's chapter. `List1`, `txtK` and the count text stay on the user's choice, and `GetScore` still reports success. That split means Load Chapter and the other launchers act on the choice the user can see, not on a session that only happened to run last.

In this file, both exit-road rows of the table now expect "Anatomy". The second test should pin down four things. Right after the test, the highlighted row and `txtK` are still Anatomy. A click on Cardiology moves `txtChapter` and `txtK` to Cardiology. A click back on Anatomy chooses it again. Load Chapter then opens a test window on Anatomy. The click order has to flip: Anatomy is already selected, so clicking it first would prove nothing. The hub tests for `GetScore`, and the Load-Chapter-during-a-test high-score test, need matching updates so they stop expecting the selection to follow the session.